A copied program folder currently carries its seat name to another PC. There, a second run of that seat is meant to be refused, but a lock may hold only through the mount that took it, so the refusal cannot be relied on. A copy on another machine should instead get a seat of its own, and this should be logged. A folder moved on the same machine should keep its seat. A cancelled first start should leave nothing behind. A data folder on a FUSE share, whose locks only hold locally, should be logged and reported to the user once per run. A take-over lock that is held too long, or stray old-layout names, should not block or slow every start.

Today the seat file in the program folder holds one line, the seat's name. It is made and written at the first start. A program folder copied to another PC brings that name along, and the header promises that a second run of the seat is refused like a second copy, through the lock file in the seat's folder in the data folder. That promise depends on the lock being seen from both machines. A lock often holds only through the mount that took it, and on FUSE file systems (sshfs, smbnetfs, gvfs, rclone) it holds only for programs using that one mount. So two PCs can run the same seat and write into the same pending folder without either one noticing.

I will stop treating a copied folder as the same seat. The seat file gains two more lines after the name: the machine id and the host name it was named on. When reading it, I compare the machine id if both sides have one, since PCs set up from one image often share a host name and a host name can change. Otherwise I compare host names. A file in the old one-line shape is taken as this machine's, so existing installations keep their seats. It gets the machine lines the next time the seat is needed. A file from another machine gets a new name, logged. Because only the machine is compared and not the path, a folder moved on its own machine keeps its seat. I considered keeping the name and relying on the lock plus a warning, but that still lets two PCs share a pending folder. Treating the copy as a seat of its own keeps each machine's files apart. MakeSeatName's comment loses the sentence about a copy bringing its name along.

I also move the write of the seat file from the start to the moment the seat is first needed, when a seat folder in a data folder is made. A first start that is cancelled, for instance at the data folder dialog, then leaves no file behind. EstablishSeat's comment has to say this.

For FUSE I cannot fix the locking, so I detect it, log it and show message 52 once per run. The message tells the user that a copy on another computer is not kept out, and suggests a kernel mount (NFS, CIFS). The message catalogue gets the entry in all five languages.

The take-over of old pending files waits on the lock in the data folder itself. A lock held for a long time, by a stuck process or by anything else, would hang the start. I cap the wait at 5 seconds. After that I log and go on without the take-over. SetTakeOverWait lets tests shorten the wait. Old-layout names that hold no series (no file of their own, no report) should not take the lock at every start. I list them with their size and time in a file in the seat's folder, so each is logged only once.

Tests should pin down several things. The seat file must have three lines with the machine id and host name. A run that plays another machine must get a new seat name, and the log must say so. A moved folder on the same machine must keep its name. A one-line file must be accepted and later get its machine lines. A cancelled first start must leave no seat file. The take-over must give up after the shortened wait and log it. Stray names must be logged once, not at every start. Two seats, and two runs of one seat, must keep to their own files. The existing regex test needs the two extra lines.